Several service test suites repeat the same block for checking that each class other parts make by name is registered and that what the registry makes under that name is of that class. The check should live in one shared place so the suites stay consistent.

Right now, in the attribute services test, the loop over kRegisteredByName does the full check inline. It opens a SCOPED_TRACE for the name, asserts a class description exists, makes an instance with NewByClassName, asserts it is non-null and compares GetClassNameFromTypeID with the name. Only after that does it check that the class is not a panel shell. The bedorner services test repeats the same five lines. I'll move them into one inline helper in the shared fixture header, next to the application fixture. That header then needs the class-registration include.

Moving the trace into the helper has a side effect. SCOPED_TRACE ends when the helper returns, so the IsPanelShell expectation here would lose the name. I'll stream the name into that EXPECT_FALSE directly. The ASSERTs now return only from the helper, not from the test. So one unregistered name no longer stops the loop: the remaining names are still checked, and so is IsPanelShell for the failing one. That seems acceptable, and arguably gives better reporting.